When text is inserted into the active script, for example a command from the help catalogue, the user has no way to have the script re-indented right away. Re-running the pretty printer by hand also replaces the whole text, which breaks undo granularity and drops line marks. The insertion should optionally reformat the script, leave the caret just after the inserted text, and recolour only what changed. A reformat should also be able to touch only the lines it really alters, as one undo step.

Today the header offers PrettyPrintText-style whole-text results and MapPrettyPrintPosition to carry a caret across a pretty print, but the view has nothing that tells it which lines actually differ. So a reformat can only be applied as a wholesale replacement, which loses line marks. I want a pure function that compares the line spans of the before and after texts (using SplitScriptLines) and returns the 0-based line number and new text of each line that differs. It only compares up to the shorter line count. That is fine for pretty printing, which re-indents and recases but should probably keep the line count, though a reformat that adds or drops lines would need a look. The view can then replace just those lines inside one undo action.

Separately, I'll wrap the insertion logic so the view doesn't do it. That logic is InsertAtCaret plus ApplyTextEdit, optionally followed by a pretty print with the caret remapped. Without a reformat, the recolour range comes from the edit. With one, it spans the whole script. A test should pin down the plain insert's text, its caret (behind the inserted text) and its line range. It should also check that after a reformat inside an if block the caret still sits before endif, and that the diff reports only the re-indented line.